A report title that is taller than the room on the first page does not print whole. A long wrapped title or one with several paragraphs can run past the bottom of the page. A title made of several bands is not continued onto the following pages. The whole title should print first, over as many pages as it needs, with the column headings below it. This matters for every list and report that prints a title.

Right now the preparer places the report title and each visible band in its child chain with a plain place(*b). Then it calls printColumnHeader unconditionally. As I read it, nothing lets a title band that does not fit start a new page, or lets a tall splittable title band continue on the next one. The list reports are about to make the title band stretch and allow splitting, so a long title will really exceed a page. I'll call place with a second argument of true for the title chain, so those bands can move to or split across pages.

The catch is that breaking a page goes through the same routine that prints the column header at the top of each new page. Headings must not appear between pieces of the title. Writing a separate title-only page break would duplicate that logic, so I'll add an inTitle_ member that suppresses the header while the title is printing. Once the title is done, the header must not be cut off at the bottom of the page. If the header does not fit below the title and we are not already at the page top, I break the page, and the header then prints at the top of the new page. Otherwise I print it in place. The atPageTop check probably avoids breaking again when the header is taller than a whole page. Tests should check that every title word prints once and in order, above the first heading and outside the page footer, in portrait and landscape. They should also check that no heading appears on the title's continuation pages.